Meter readings cannot yet be entered. Readings cannot be imported in bulk, and neither can residents. The main window needs these three screens, "抄表录入", "导入读数..." and "导入住户...", openable from its menus. Like fee entry, they should stay closed to ordinary users.

Today the list of program windows maps each FormCommand to a factory lambda that creates the form: Find, FeeEntry, FeeQuery and the others. The new Readings, ReadingImport and MemberImport commands probably already exist in the enum, and the menus probably point at them. But with no entry in this list, nothing builds a window for them, so choosing the menu item cannot open anything. The fix is to include the three form headers and give each command its own entry, in the same style as the existing ones. That is better than special-casing them in the menu code, because every road to a window then runs through one table.

The tests need to widen kCommands to the three new commands. They should pin down the menu captions and their placement: the member import goes under mnubrowse, and the reading items go under mnuFy between fee entry and fee query. They should also pin access by level, open for levels 1 and 2 and closed for 3. Finally, they should check that ordinary users are refused these windows whichever way they try to open them.